When an alarm whose file holds a kind line outside the three known kinds is opened for editing, the kind selector is set to a meaningless index. Saving it then stores the wrong kind. The alarm should open and save as the kind its file name shows, which is the way it actually fires.

Today sbRedigerValgteClick passes R.alarmtype straight to alarmtypeValg->SetItemIndex. The page only knows indexes 0, 1 and 2. A file with 7, -1 or 3 in its kind line leaves the selector on nothing sensible, so alarmtypeValgClick and "Gem" work from a kind the alarm never had. The alarms still fire by their file name: year 0 means every day, 3016 every year, and any other year the one date. So I take the kind from the name whenever the stored line is out of range. I keep the stored line when it is 0 to 2, because that is what the page already trusts. I add a small helper in the anonymous namespace that reads the first dash-separated field of QFileInfo(filnavn).fileName().

A test should cover one case per kind: a daily name with line 7, a date name with -1, and a yearly name with 3. Each must open with no message, show the right selector index and the name's fields in the edits, and after "Gem" rewrite the file with the name's fields followed by the correct kind number.